The failure message (beep, "Warning" caption, error icon, OK) is put together by hand in three places: the script editor dialog, the presets editor dialog and the main window's error path. They can drift apart, and it is untested. There should be one shared failure message, owned by the message service and covered by a test, so every file read or write failure looks and sounds the same.

Right now tdProgr and tdEditFavorites each carry their own anonymous-namespace ShowFailure. Both build a UserMessage with the caption "Warning", the text, MessageIcon::Stop and Beep set, then pass it to MessageService::Tell. tdMain::ShowError builds the same message inline. Three copies of one convention means a change to the caption or icon has to be made three times, and a missed copy would go unnoticed. I could keep the helper in one dialog and include it from the others, but MessageService already owns Ask and Tell, and callers and tests already go through it. So the natural place is a static Failure(Owner, Text) next to Tell that just forwards to Tell. That way Tell still forces the buttons to OK, and the beep still goes through Show.

In this file I drop the local helper and call the new function for the corrupt, read-error and write-error cases. The messages keep their exact text, including the existing "The script files is corrupt" wording. The presets dialog and tdMain::ShowError change the same way, and the ShowError comment should point to the shared function rather than repeat the details. The test should catch the message through a Replacement answerer and check the caption, text, Stop icon, OK buttons and beep flag.